Right-clicking the main button bar does nothing today. That leaves no way from the bar to reach the about box, check for a new version, open the help, add a category, open the global settings or exit the program. A right click anywhere on the bar, the button included, should open a main menu with those entries. About, new-version and help come first, then the category and settings entries, then Exit on its own at the end. The captions should come from the language file. The menu should also open from the keyboard. Exit should hide the category window before the program ends.

Right now the main window handles key presses, mouse moves, mouse-up and the end-session query, but it does nothing for a context popup. Nothing on the bar leads to the program's other commands. I'll give the form a popup menu of its own, built once in FormCreate, and override FormContextPopup to show it. A right click reports its position relative to the window, so I add left() and top() to get screen coordinates. A keyboard-triggered popup arrives as (-1, -1), and for that case I open the menu at the bar's lower left corner.

Some items belong to this form's own world and some don't. New Version and Help can go through theApp: the home page, the help file name, and App::openDocument, with a message box if help.htm can't be found. The about box, the category window's new-category command and the global settings dialog are owned by other parts of the program. I'd rather not have this form include them, so I expose three std::function hooks for start-up to wire, and an unset hook does nothing. This keeps the form testable on its own. For the same reason, menu captions fall back to the built-in texts when theLanguage isn't set. Exit gets a public Close() that hides the category window first and then calls close(). Closing this window ends the program.

Start-up code will need to assign onAbout, onNewCategory and onGlobalSettings. I still need to check where that wiring goes, and that the language file has all six MainForm_ texts.

A headless test should pin down several things. The captions and their order must be right, with language overrides applied, separators shown as "-", and Exit last. The menu must open at the translated pointer position both on the button and beside the handle. Help must open the document when the file exists and show the exact "Cannot find help.htm" message box when it doesn't. New Version must open the home page. The unset hooks must do nothing, and once set each must run exactly once. Nothing else may go to the shell. Exit must hide the category window, leave the button released and the form hidden, and request quit.